The end-to-end transcription tests keep their own copy of the LibriVox plumbing: a hardcoded path to the pocketsphinx test data, their own word splitter, their own word-level edit distance, and their own parser for the transcription file. The Sphinx batch tests carry another, slightly different copy of the same things, and the shared LibriVox test support already covers part of this. The tests should take clip paths, the clip list, reference words, word splitting and word error counting from that one shared place. Then both suites score recognition the same way, and a change to the data location happens once.

Right now this test file sets its own `librivox` path and builds its clip list by reading the `transcription` file. Each line is split at its last parenthesis, the text is lowercased, and the `<s>`/`</s>` markers are dropped. The word error rate test loops over that map. It turns `name + ".wav"` into a path, tokenises the transcript with a local `words` helper, and scores it with a local `wordErrors`. Two other tests spell out `sense_and_sensibility_01_austen_64kb-0880.wav` in full. The Sphinx batch test has its own `clipIds`, its own `references` and `wordsOf`, and its own `wordErrors`. That edit distance is written a little differently but computes the same thing. So the same logic lives in two places, and the two copies could quietly drift apart.

The shared support header already has `librivoxClip(number)`, `wordsOf` and `sharedWords`. This file's word error rate test also needs the reference words for a clip by number, which I expect the shared module to provide as `librivoxReference`; I should confirm that before relying on it. Two things are missing there: a canonical ordered list of the clips, and the edit distance. I will add a function that returns the five clip numbers in order ("0870", "0880", "0890", "0920", "0930"). I will also move the edit distance into the support source, keeping the single-row dynamic programming version this file already uses. Both suites can then include `support/librivox_clips.hpp`. The batch test's `clipPath(index)` becomes a thin wrapper over `librivoxClip(librivoxClipNumbers().at(index))`.

I prefer a fixed list of numbers over iterating whatever the `transcription` file contains. The batch test already indexes clips by position. The support API is keyed by the short number, not the long file stem. An explicit list also keeps the loop from silently picking up a different set of clips if the data package changes. Keeping a per-file map of references would leave this file with its own parser, which is exactly the duplication I want to remove.

One behavioural difference matters. The local `words` only lowercases whitespace-separated tokens. The shared `wordsOf` is documented to keep letters, digits and apostrophes only, so punctuation in the decoder output or in segment text no longer counts as a separate or mismatching word. That makes the word error rate comparison a bit more lenient, and it matches what the batch test does once it uses the same helper. The check that every segment's text is non-empty now also goes through `wordsOf`. A segment made only of punctuation would therefore fail it, which seems right. It means the reference words from the shared module must be tokenised the same way, and I should check that they are.

In this file the `librivox` constant and the three helpers go away. The two single-clip tests switch to `librivoxClip("0880")`. The `emDash` constant stays, since it is unrelated. The batch test drops its `clipIds`, `references`, `wordsOf` and `wordErrors` and gets a `using namespace tolva::test`. The support source needs `<algorithm>` for `std::min` with an initializer list. The includes for `<map>` and `<sstream>` may become unnecessary in both test files, and that needs a look.

For verification, the existing assertions already pin down what matters: exit status 0, a total word error rate under the threshold, and segments that are non-empty, ordered, well-formed and within the duration. They should still pass over the same five clips. It would also be worth a small unit check that `wordErrors` returns 0 for equal lists, the length of the other list when one side is empty, and 1 for a single substitution. Both suites now depend on that one function.